Several members of the layer classes are public only so that tests can see them: Layer's superlayer() and animationKeys(), the host widget's tick state, the renderer's render-to-image and shadow cache, and the shadow cache's entry count and budget. Production code could start to depend on these, and the public interface suggests they are supported when they are not. I want them taken off the public surface of Layer and its sibling classes. The tests still need to inspect these internals, so they should keep their current coverage and keep reading clearly, reaching the internals in one visible, deliberate way.

Right now Layer declares superlayer() inline in the public tree section, next to sublayers() and addSublayer(). It declares animationKeys() publicly next to addAnimation, removeAnimation and animation(key). The animation tests call layer->animationKeys() directly. They use it to confirm that an implicit opacity change created one "opacity" entry, that an interrupted change replaced that entry, that settled or disabled-action changes leave no entries, and that explicit keys keep their order, for example "bloom-scale" then "bloom-fade" after a key is re-added. The tree tests do the same with superlayer().

These two accessors exist for inspection. The real API works through sublayers(), removeFromSuperlayer() and animation(key). So I'm moving both into Layer's private section. I could delete them, but the tests depend on them heavily. I could also add a "forTesting" suffix and leave them public, but then they would still be reachable from anywhere. A more precise tool is one friend struct, LayerTestAccess, in its own header. Tests call a small free function, inside(layer), which returns a wrapper that forwards to the private members. The call sites stay readable as inside(*layer).animationKeys(), and grepping for inside( finds every place a test reaches past the public interface.

The same pattern applies to the other classes whose test-only members are being hidden. The host widget's isTicking, the renderer's renderToImage and shadowCache, and the shadow cache's entryCount and setByteBudget each need their own access header. Each class needs its own overload of inside() so the calls don't clash. The renderer test ends up nesting them: inside(inside(renderer).shadowCache()).entryCount(). That is verbose but honest. The inner shadowCache() probably has to return a non-const reference, because setByteBudget(0) is called through it.

This file includes only the layer access header. It calls inside(*layer), inside(*loose) and inside(*mask) on the objects it already has. Everything else in it, such as presentation(), opacity(), addAnimation and settleAnimations, stays public and keeps its direct call. Because animationKeys() is const and now private, the wrapper has to work with a const Layer& or take a reference. Passing *layer from a shared pointer gives an lvalue either way. I also need to check that nothing outside the tests calls superlayer() or animationKeys(). The LayerTree implementation or the renderer might walk up through superlayer(). If they do, they either become friends too or use superlayer_ inside Layer's own members. Subclasses such as ShapeLayer lose access to these private members as well, so they need the same check.

One edge case: the wrapper must not copy the layer. Layers are reference-counted tree nodes, and a copy would report an empty superlayer. So the access struct should hold a reference or pointer, and inside() should return it by value as a lightweight view.

The tests themselves should pin down the same behaviour as before, through the new path. That means the key list after implicit and explicit animations, the replacement order when a key is re-added, empty keys after settling, refused infinite durations, and detached layers. The superlayer tests should cover reparenting and refused cycles and masks. Compiling the test suite is the real check here: any test still using the old public call fails to build, which shows that the members are truly private.